The demo danger-warn waypoint files shipped under data/waypoints (cameras, signs and indexed) have no test behind them. They could stop loading, lose points, or drift away from the demo town, and nobody would notice until the demo looked wrong. I want a test that loads those exact files and checks three things: all of them load, every point sits within a kilometre of the demo town centre at 50°N 10°E, and the expected mix of point kinds is present.

The loader tests in this file build synthetic sources in a TestSupport::TempDir, call load(dir), and inspect the LoadResult. The cases I can see cover no sources, empty sources and an unwritable index. The real demo files under the source tree's data/waypoints are never exercised. I'll add a test that copies cameras.txt, signs.txt and indexed.txt from MIREL_SOURCE_DIR into a temp dir and runs the same load path. That is better than pointing the loader at the source tree, because the loader writes a DangerWarnPoints.idx index file next to its sources and I don't want it writing into data/waypoints.

The test should pin three things: r.ok is true, the index holds exactly 8 points, and the sorted kinds are two each of 1, 2, 7 and 9. For the location check I'll project 50°N 10°E with Map::Projection::fromGeo and turn map units into metres with unitsPerMeterAtLatitude(50). Using the centre latitude for every point is fine, since all points are within a kilometre. I compute the distance with std::hypot in double so the integer coordinate differences don't overflow or lose precision, and require it to be under 1000 m. The point list comes from the allPoints helper the other tests already use.

This needs Projection.h and UnitsPerMeter.h, plus <algorithm> for std::sort and <cmath> for std::hypot. It also relies on MIREL_SOURCE_DIR being defined for this test target, which I still need to check in the build setup. I'll put the test in its own anonymous namespace after the existing ones. If the demo data changes on purpose, the count and kind list have to be updated with it.